When frames are drawn in one go, every filled path has its coverage worked out again each frame, including paths that have not changed at all or have only moved across the stage. For animations where shapes slide by whole pixels, that repeated work is wasted. I want a path's coverage kept from one frame to the next and reused when the same path is filled again, moved only by whole pixels. The kept memory must stay within a budget: a path whose edges crowd every row should simply be worked out fresh each frame.

Right now CoverageFill builds the EdgeTable and the four SampleScans for every fill, gathers the Change runs for each row into changes_, and lays the brush from those. Nothing survives past the fill apart from reused memory. For a cache to work, moving a path by whole pixels has to give exactly the same coverage, only shifted. The EdgeTable work handles that: build now rounds using only the fractional part of the translation and adds the whole pixels afterwards, and placementOf separates the two. That means the cache key can ignore the whole-pixel offset, and a hit is simply kept rows laid at an offset.

In CoverageFill I take an optional CoverageCache pointer, which defaults to null so existing callers and tests are unaffected. The Change struct moves into the cache so both sides share it. I split the row-laying out into lay(row, colours) so it can be fed either fresh changes_ or kept ones. move(entry, by, colours) lays a kept entry shifted by whole pixels and returns false when it cannot, for example when the kept rows don't cover what the clip needs now. In that case I fall back to finding the coverage afresh. While filling, I gather the rows into keptRows_ and keptChanges_, and I drop them once they grow too large, so the crowded case never gets stored. Every cache user has to pass the same samples. The Renderer owns one cache, passes it in for one-go frames, and calls endFrame after each of them.

The test should fill a small ellipse over three frames, shifting it one pixel each frame, and expect exactly one reuse in total. A path with an edge down every column should give no reuses.